The row and column readers on the model, getRow and getCol, each open with the same sequence: fetch the live solver handle, resolve the element's index, and take a snapshot of the opposite element list. The steps are copied in both functions, so a fix or a change to error handling has to be made in each copy and the two can drift apart. The wanted outcome is one shared preamble for these readers, so that getRow and getCol fail in the same way, with unchanged user-visible behaviour.

Right now model_getRow_impl calls model_live_handle on the model, returns on null, runs element_index on the constraint argument, then snapshots m->varlist_ with list_snapshot into a Ref and returns on null. model_getCol_impl does the same after its Var_Type check, except that it snapshots m->constrlist_. Only the list differs. Each step can fail, and each failure path returns nullptr with the exception probably already set by the callee. That makes this a good place for a small helper.

I plan to write a free function just after handle_at, outside the anonymous namespace. It takes the model object, the element, the list of handles, an output index and an output Ref for the snapshot, and returns the TVXmodel pointer, or null on any failure. I considered returning a struct or an int status. Returning the handle instead lets each caller keep its one null check, and passing the Ref by pointer keeps ownership of the snapshot in the caller's scope for the rest of the body. The order must stay handle, then index, then snapshot, so the exception raised for a dead model or a bad element is the same as today. The getCol type check stays ahead of the helper, because it is specific to getCol. The Ref needs to support reset and a truth test. Both are probably already there, but that needs a look.

Tests should confirm that getRow and getCol still return the same row and column contents, and that they raise the same errors for a disposed model and for an element from another model.